When a program run at the top of a long memo prints many lines, the window freezes. The freeze also happens when the output is selected at the end of the run, or when the caret sits below output that is still going in. Each blink of the caret can take a third of a second or more. The editor should stay responsive while Qt's lazy layout catches up, and the view should stay where it was.

LongMemoMoves already watches the editor and its viewport and steps Qt's lazy layout on a timer. Nothing watches the caret's blink, though. The blink comes from the editor's private text control, a child of the QTextEdit whose class is QWidgetTextControl. On each blink it asks for the caret's rectangle. That forces a layout of everything above the caret that Qt has not reached yet. It happens when the caret is below output going in at the top, where every batch starts the layout again, and when it is at the end of a selected result. I find that child by its class name in the constructor, since it is private, and install my filter on it. In eventFilter I swallow its QEvent::Timer events while laidOutTo has not reached the caret's block. A caret that is not laid out is not in sight anyway, and it resumes blinking once the layout passes it. All other events go on as before.

The selection of the result has the same cost, because a selection over paragraphs lays out the whole document. So selectInsertion has to make it through editInto. A test should run a program printing many lines from the top line. It should check that the memo is not laid out whole at the end, that the output is selected, that the scrollbar stays put, and that the memo is still fully laid out and reachable afterwards.